Checkerboard corner detection is slower than it needs to be in two places. When the median prefilter is on, it always runs the plain scalar 3×3 median, even on processors that could run a vector form of it. The unmasked search also clears the whole exclusion image again on every window pass, although nothing in that form writes to it. I want both the single-board and multi-board detectors to do less work per call. Their results must stay exactly the same, point for point, on every processor.

Today `prefilter` looks only at `c.cfg->prefilter`. A value of 1 runs `_QXBI_FilterMedian3x3_8u_C1R` into `c.w.pre`, and anything else copies the image. There is already an SSE twin, `_QXBI_FilterMedian3x3_8u_C1R_SSE`, which gives the plain form's output bit for bit. Its file is built for SSE4.2, so it can only be called when the processor reports at least that level. I add a small `medianSse()` helper that asks `_QXB_CheckCpuSse` once and compares the result to `QXB_CPU_SSE42`. It keeps the answer in a function-local static initialised from a lambda, so the check is thread-safe and never repeated. `prefilter` then picks the SSE form when both the config and the CPU allow it, falls back to the scalar median otherwise, and keeps the copy path as it is. The ring-sum code next door uses an atomic override so tests can force a path. I leave that out for now, because the two median forms are meant to be identical and a test can call both entry points directly.

The second cost is in `oneBoard` and `multiBoard`. Both define a `pass` lambda that runs once per search window, and when `!masked` each run memsets `c.w.excl` for width times height bytes. In the unmasked form the exclusion image is only read. So one clear before the lambda is defined leaves it zero for every later pass, and repeating it per window only adds work that grows with image size. I move the clear out of both lambdas to just before them. In `multiBoard` the per-pass clears of `sortPts`, `sortIds`, `cnt` and `pat` stay inside the lambda, because those buffers really are rewritten each pass.

The clear can only move if the claim holds that nothing writes `excl` in the unmasked form. I still need to check `search` and the two sort routines, `_QXBI_CheckerboardCornerSort_8u_C1R` and `_QXBI_CheckerboardCornerSortMul_8u_C1R`, to confirm they leave it untouched when unmasked. If any of them marks excluded pixels, the per-pass clear has to stay. The masked form never cleared `excl` inside `pass`, and it still does not.

There are some edge cases for the median switch. A processor with SSE2 but without SSE4.2 must still get the scalar form, so the comparison has to be `>=` against the SSE4.2 level and not a test for any SSE. The SSE routine takes the same arguments, including `c.size.width` as the destination step, so image sizes and borders should behave the same. I still want to look at very narrow images and widths that are not a multiple of the vector width.

Tests should pin down a few things. The SSE and scalar medians must give byte-identical output over random images of odd sizes, including one- and two-pixel-wide edges. The corners, ids and counts from `oneBoard` and `multiBoard` in the unmasked form must match before and after the change across several window passes. That shows one clear of the exclusion image is enough.